The component sources no longer match the layout our code formatter produces. In the common dialog component, and in sibling components such as the label, combo box and edit box, the property tables, the kind record initializers and some ternary continuations are laid out by hand in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and formatting checks probably flag these files. I'd like these files brought into line with the formatter's output. Behaviour, property order and type codes must stay exactly as they are.

The common dialog file builds `kCommonDialogProperties` with `property_table<22>` from a braced list of 22 type codes (dialog type through help topic, commented 8 to 29) plus `kCoreLibraryPropertyFlags`. A `static_assert` pins the resulting size at 30. Right now the braced list opens on its own line, with a four-space continuation indent after the open parenthesis. `common_dialog_kind` packs several `KindRecord` arguments onto shared lines. In `CommonDialog::file_request`, the colon of the ternary choosing between `platform::FileDialogMode::Save` and `Open` sits one column to the right of where the formatter puts it.

Nothing here is a functional defect. The problem is that the hand layout disagrees with what the formatter emits. The formatter keeps the `{{` on the same line as the call and aligns the contents after the open parenthesis, so the type code entries and `kCoreLibraryPropertyFlags` move far to the right. It puts each `KindRecord` argument on its own line once the list will not fit, and it aligns the continuation colon under the question mark. Every formatter run therefore rewrites these regions. That noise hides real edits in review.

I could tune the formatter settings to accept the current hand layout, or wrap these tables in format-off guards. Both would keep the shorter lines. But the same `property_table` pattern is repeated across the label, combo box, edit box and probably other component files. Exempting each one spreads special cases around the tree. Accepting the formatter's output once, everywhere, is simpler, even though the deep alignment makes the tables wide. The trailing comments stay attached to their entries and keep their column alignment, so the index comments remain readable.

Because this is whitespace only, the main edge case is accidentally changing content while reflowing. I need the 22 entries in the same order with the same `TypeCode` values, so that index 8 is still the dialog type and index 29 the help topic. The `KindRecord` arguments must keep their order: the Chinese display name, `"CommonDlg"`, `0x80008040`, the size cast, `data()` and `&common_dialog_interface`. The `Save`/`Open` selection must stay keyed on `DialogType::Save`. The other component files with the same table shape get the same treatment so the tree is consistent. The combo box kind record is also reflowed to one argument per line. Any remaining component sources probably need a look with the same formatter pass.

For verification, the existing `static_assert` statements already pin the table sizes: 30 here and 25 for the combo box. Those should compile unchanged. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that the compiled tables and kind records are identical to before, for example by running the existing component tests that read property types and the file dialog mode.